When a restore runs with no program window on screen, for example after a damaged database refuses the start, the progress window appears wherever it lands. The pointer then never shows the wait cursor. The window should come up under the pointer, so the user sees the wait cursor there and knows work is going on.

Today RestoreProgress sets the override wait cursor at once. If programWindowShown() is false, the constructor calls show() straight away and does not wait for the delay. The wait cursor only appears over a window of the program, though, and the question the user just answered has gone. So the pointer sits over nothing of ours and the dialog goes wherever the window system puts it. I'll record the no-window case in a member, underThePointer_, set in the constructor before show(). The ordinary delayed show keeps its usual placement. For this case, show() sizes the dialog, centres its frame on QCursor::pos(), and moves it there.

Centring alone can push the dialog off the screen near an edge. So I clamp it into the available geometry of the screen the pointer is on, using std::max so a dialog larger than the screen still pins to the top-left. If screenAt returns null, the dialog stays centred and unclamped. Clamping may mean the pointer is no longer over the dialog, which is an accepted limit. A test should check that the dialog covers the pointer position, and that it stays inside availableGeometry near the screen edges. The header comment needs updating to say the window comes up under the pointer.